When the app exits while a mailbox check is stuck waiting on a silent POP3 server, exit can wait longer than its stated patience. The send driver and the mailbox check worker should share one patience budget, so that exit gives up on time instead of hanging.

Today StopWorkers hands the same patience to m_pSendDriver->Stop and then again to StopCheckMailBox. The driver is stopped first because it asks the mailbox check worker for checks. If the driver uses most of its allowance, the mailbox worker still gets the full amount. So the total wait can come close to twice kExitPatience, and the comment promises one limit for each worker. I want one deadline. I note a steady_clock start, measure how long the driver stop took, and give StopCheckMailBox only what is left, never going below zero.

Milliseconds::max() probably means "wait forever". Subtracting from it would turn an unbounded wait into a bounded one, so I pass max through unchanged. The order stays the same: driver first, and an early false return if it fails. A test should log in against a POP3 server that goes silent after the password and check that ExitInstance returns false instead of blocking. The worker then ends with the process.